On Windows, writing a log line can hang indefinitely. If another process that shares the log file is frozen while it holds the writers' turn on that file, for example stopped in a debugger or suspended while its dump is written, every other process blocks on its next log line. Emptying the log when it opens also ignores the other writers, so a line appended at that moment can land past the new end and leave zero bytes behind. Logging should never stall behind another process, and emptying should not corrupt the file. The log should also be closable at process exit without waiting on anything.

Today `AppendLine` on Windows calls `LockFileEx` with only `LOCKFILE_EXCLUSIVE_LOCK` on the byte at `kAppendLockOffsetHigh`. That call waits for as long as the holder keeps the lock. The lock exists only so that writers take turns where append-only writes are emulated as find-the-end-then-write (Wine). It is a courtesy, yet a frozen holder turns it into a hang for every other process. `OpenAppendFile` with `empty_it` opens a separate handle with `CREATE_ALWAYS` and closes it, and it truncates without taking that same lock. Under the emulated append, another writer may already have found the old end, and its write then fills the gap with zeros.

I want one helper that takes the append lock and is used in both places. It always passes `LOCKFILE_FAIL_IMMEDIATELY`. When the caller may not wait, one failed try ends it. When it may wait, it retries only on `ERROR_LOCK_VIOLATION`. Any other error means the file system has no locks, and the write goes ahead without one, as it already does. Between tries it calls `SwitchToThread`. It gives up only when both `kAppendLockTries` (64) attempts and `kAppendLockTryMs` have passed, measured with the performance counter. The header sets that limit at 5 ms. The try count matters because a thread that was simply not scheduled during the interval still deserves a turn: the lock covers one write at a time, so a live holder releases it quickly. The helper always sets up the OVERLAPPED itself, and callers unlock with that same offset.

I am not using a timed wait primitive. `LockFileEx` has no timeout. The other option, an asynchronous lock with a waitable event and a cancel afterwards, adds handle states and a race on cancellation, which bounded polling avoids. Giving up and writing anyway matches the existing fallback for lock-less file systems.

For emptying, I open with `GENERIC_READ | GENERIC_WRITE` and `OPEN_ALWAYS`, take the lock with waiting allowed, call `SetEndOfFile` at the fresh handle's position 0, and unlock before closing. If the lock times out, I still cut the file. If the cut fails, `OpenAppendFile` now returns `kNoAppendFile`, so it no longer hands back a handle to a file it did not empty. `AppendLine` gains `may_wait`, defaulting to true. On the POSIX side it is ignored, because `O_APPEND` is atomic there.

Other pieces depend on this. `RecursiveLock` needs a `TryLock` built on `TryEnterCriticalSection`, so that the exit path can close the log only if no ended thread left its lock taken. The log writer then closes with `may_wait` false. The port layer also needs `RunAtProcessExit`. On Windows it registers nothing and returns true, because the system ends every other thread before any library's unload handling runs. On POSIX it goes through `__cxa_atexit` with this object's `__dso_handle`.

Tests should pin several things. With a second handle holding the append lock, a waiting `AppendLine` returns and its line is in the file. With `may_wait` false it does not retry. An emptying open truncates an existing file, and it also creates the file when it is missing. After the exit path runs, the log file is no longer open. The new helpers that check for open handles probably serve that last test, and whether they fit still needs a look. I will not assert precise timings.